When a picture loads with something left out, such as an animated GIF where only the first frame is kept, the picture area forgets that and nothing can report it to the user. The area should keep what loading lost alongside the picture so the result window's status line can say so. Others also need to hide the palette preview and ask whether it is currently showing.

Today PictureArea::SetPicture takes only the image. It stores source_ and the picture laid over white, resizes the canvas, fits it and updates it. The loader is about to report LoadingLosses, for example the frame count of an animated reader. That report has nowhere to live, so it is lost. I'll give SetPicture a second parameter, losses, with an empty default so existing callers still compile. I'll store it in losses_ and expose it through Losses(). A picture set without losses then clears any old report instead of keeping a stale one. The result window probably turns this into its status note through LoadingLosses::Text.

The preview was only hidden inside the class, by the constructor, by ResetPreview and by a left click on it. I'll add HidePreview and PreviewShown, which checks !preview_->isHidden(), so the main window can drop a stale preview and query its state. The hide calls in ResetPreview and on a left click will go through HidePreview, keeping one path after construction. The header comment on ShowPreview should then say the preview lasts until it is hidden or replaced. Tests should pin that Losses() follows each SetPicture and resets on the default. PreviewShown should be true after ShowPreview and false after HidePreview, a left click, or ResetPreview.